A factory jig plugs several devices in one after another, and its script has no way to hold until they are all attached and identified; it has to poll `list` in a loop of its own. We want a `wait` command: `wait [--count N] [--timeout S]` waits until N devices (default 1) are present, identified the way `list` identifies them, then lists them. It must never hang a script: S defaults to 30 seconds, is capped at 86400, and 0 looks once. When the devices do not arrive in time it exits with status 3. Bad values are rejected with a clear message.

The argument reader only understands boolean command options. Each entry in kCommandOptions pairs a name with a member pointer into CliOptions and a CommandKind. When LongOption sees a matching name it sets that flag to true and records the name in commandOptions. The only long option that takes a value is --device, and it is handled by hand. `wait` needs two options that carry numbers, so the table as it stands cannot describe them.

I could give the table a second kind of member pointer for numbers. With only two such options, it is simpler to keep them in kCommandOptions with a null flag and route them through their own Value reader. Keeping them in the table matters because the rest of the reader probably uses the entries' CommandKind, together with commandOptions, to reject an option given to the wrong command. So --count on `write` should still be refused. The null flag makes one more change necessary: the boolean loop must skip entries whose flag is nullptr, or an argument that exactly matches "--count" could reach `options_.*option.flag` through a null member pointer. LongOption therefore sends anything starting with "--count" or "--timeout" to Value before the loop runs.

Value accepts both `--count=N` and `--count N`, the same two shapes --device allows, and moves `at` past a separate value. The prefix match is loose, so "--countx" also lands in Value. There I split at '=' and compare the whole name, and anything that is neither "--count" nor "--timeout" fails as an unknown option. A missing trailing value fails with "needs a number". After ParseNumber, --count must be at least 1. --timeout may be 0, meaning look once, and must not exceed kLongestWaitSeconds, so a typo cannot make a jig wait for days. The error messages quote the value the user gave. The parsed number goes into waitCount or waitSeconds.

Elsewhere, CommandKind gains kWait, and CliOptions gains waitCount (default 1) and waitSeconds (default kDefaultWaitSeconds). I define both limits as constants next to CommandKind so the option defaults and the checks agree. The command table gets a "wait" entry that takes no operands, with help text covering the defaults, the cap, and status 3. FwTool::Run dispatches kWait to a new Wait. AddSelectors leaves the anonymous namespace, so that Wait's listing can report "port" and "serial" the same way list does.

Tests should pin down these cases. `--count=3` and `--count 3` both parse. `--count 0` and `--count` with nothing after it fail. `--timeout 0` and `--timeout 86400` pass, while 86401 fails. "--countx" is reported as unknown. --count given to another command is refused. A bare "--count" never touches the boolean path. The defaults apply when neither option is given.